Timestamps in the run log and in signed text come straight from the system clock, so tests cannot pin down their output. Signing text also reads the clock twice, once for the date and once for the time. A signature made right at midnight can therefore pair one day's date with the next day's time. We want the date, time and monotonic-tick helpers to take a clock that tests can supply, with the real system clock as the default. A combined date-and-time text should come from a single reading of the clock.

Today `ShortDateText` and `LongTimeText` each call a file-local `Now()`, which runs `localtime_r` on `std::time(nullptr)`. `LogTimestamp` concatenates the two, and the sign code builds its credit line the same way, with `ShortDateText() + " " + LongTimeText()`. Each piece takes its own reading. If the second rolls over the day boundary between them, the text joins the old date to the new time. `TickCountMs` reads `steady_clock` directly. None of this can be controlled from a test. The run log, for example, cannot be checked line for line, because every line starts with the wall-clock time.

I want an `IClock` interface with two methods. `Now()` returns a small broken-down local-time struct holding year, month, day, hour, minute and second, already shifted to human values. `MonotonicMs()` returns milliseconds. The struct is better than handing back `std::tm`, because a fake clock can build a value without knowing the +1900 and +1 offsets. A private `TSystemClock` inside an anonymous namespace does the real work. `RealClock()` hands out a function-local static instance so callers can default to it. Every public helper that reads the clock takes a `const IClock&`. The formatting moves into `DateText` and `TimeText`, which work on one `TLocalTime`, and `DateTimeText` calls `Now()` once and formats both parts from that value. `LogTimestamp` then becomes `DateTimeText` plus a trailing space. That fixes the midnight split for the log too, not only for signing. `FileTimeText` formats a given file time rather than reading the clock, so it keeps its `std::tm` path and only gets the renamed helper.

Callers have to follow. The sign code should switch to `DateTimeText()`. `TRunLog` should take the clock in its constructor, defaulting to `RealClock()`, and stamp lines with `LogTimestamp(clock_)`. The run log header is being reworked to take a disk as well, and `RunLog.cpp` no longer includes `platform/Clock.h` itself, so the header has to include it. The header needs default arguments on the declarations so calls without a clock compile, for example `DateTimeText()` in the sign code. Any other users of `TickCountMs` or these text helpers probably need a look too.

Tests should use a fake clock that returns fixed fields and check the exact formats: "dd.mm.yyyy", "hh:mm:ss", the joined form, and the log prefix with its trailing space. A fake whose `Now()` returns a different value on each call should prove that `DateTimeText` reads the clock only once. `TickCountMs` should simply pass through the fake's monotonic value.